The series pass can only read DIRAX files named in the buffer file. It should also take cell files written by other programs: it needs to look at a file's first bytes to tell its format, then read all of it. Today the record-reading layer has no way to do either.

Right now a channel opened for reading hands out only records, through read_a and read_record_starting, on top of RecordReader. The reader fills a buffer of up to 64 KiB and drops a 0x1A and everything after it. To tell the format of a cell file, I need its first bytes before any record is read. If the file turns out to be plain DIRAX, its records must still come from those same bytes. If it is another program's format, the parser needs every byte, 0x1A included.

So the header gets read_channel_start, which returns the view of the first fill and is valid until the next read. It also gets read_channel_bytes, which takes a limit and returns false, leaving nothing, when the file is larger. Reading the whole file rather than collecting records keeps bytes past a 0x1A and the exact line endings.

Underneath, peek_start fills the buffer once. read_whole seeks back to the start, because the buffer is already cut at any 0x1A, and it leaves the reader at its end. back_to_first_record has to count fills, so that a peek without any record read costs no seek.

Tests should check three things. Records read after a peek match those read without one. A file over the limit gives false. A 0x1A and the bytes after it come back whole.